When a process dies in the middle of saving a workspace file or the account store, the hidden temporary file it was writing stays in the folder forever. Nothing ever cleans these up, so crashes slowly litter users' folders with stray ".tmp-" files. On start-up, the application should remove the temporary files that such dead writers left behind. It must never touch a file that a still-running writer owns, and never touch anything else that merely looks similar. That includes other users' processes, folders, symbolic links and files in sub-folders.

Today replace_file_atomically and create_file_atomically write into a hidden temporary next to the target. temporary_path_for names it "." plus the target's name, cut to kTemporaryBaseLimit bytes, then ".tmp-", the writer's pid, "-" and a counter. The temporary is then renamed or linked into place. If the process is killed after writing and syncing but before that final step, the temporary is orphaned. Nothing in the project ever looks for it again. Because the name already carries the pid, the pid can tell a live writer's file from an abandoned one.

My plan is a function in the file-io layer that lists a folder and picks out names that parse exactly as temporary_path_for writes them. It removes each one only when the named process no longer exists, and it runs during setup_application. The parsing has to be strict, because guessing wrong means deleting a user's file. The counter and the pid must be plain decimal as std::to_string writes them: no sign, no leading zero, fitting the type, and the pid greater than zero. The base must be non-empty and either end in ".tdb", ignoring ASCII case, or be exactly the cut length. Only workspace files and the account store are covered, so ".notes.txt.tmp-…" and ".default.key.tmp-…" stay. I'll check liveness with kill(pid, 0), probably treating only ESRCH as gone. An EPERM answer, such as for pid 1 as an ordinary user, means alive as far as we can tell. I'll remove only regular files, checked without following links, and never descend into sub-folders. Every failure is ignored, so start-up is not blocked.

I could scan with std::filesystem instead, but opendir plus dirfd lets me fstatat and unlinkat relative to the open folder. I'll collect the names first and remove them after reading, so I don't unlink while readdir is still running.

Tests in this file need a pid no process has. A new helper, pid_of_no_process, reads /proc/sys/kernel/pid_max, and the header comment calls that limit one above the largest id handed out. The first test fills a folder with names that should go: the usual case, the mixed case ".Demo.TDB", a counter of 4294967295, and a base cut to exactly 200 bytes. It also fills in a long list of near misses that must stay. Those cover our own live pid, pid 1, a missing leading dot, a missing or empty or non-numeric or leading-zero counter, a counter of 4294967296, a pid that overflows, a trailing suffix, an extra dash group, an empty base, a non-.tdb base, and a base one byte over the cut. It also checks that a folder and a symlink bearing such names survive, and that the link's target keeps its content. A temporary inside a sub-folder must also survive.

The second test reproduces the real crash. A FileSteps override raises SIGKILL inside fsync, in a child started through run_in_child. It asserts the child was killed by signal 9 and that exactly one extra file remains. After cleanup, the folder must hold only the original work.tdb, with "old" as its content, for the replace case, and nothing at all for the create case.

The test headers need signal.h and sys/wait.h. In the setup tests, one more test checks that starting the app removes dead writers' .tdb temporaries. It also checks that a live writer's temporary and a non-.tdb one are left alone.